When two small, far-apart things change on the stage, the renderer redraws the single box that holds both of them. That box can cover most of the frame, so many unchanged pixels get repainted and then presented. The renderer should redraw only the separate places that actually changed. The rest of the frame should keep its pixels. The frame must come out exactly as a full redraw would make it.

Today the renderer keeps `drawnArea_` as one `PixelBox`. `DamageTracker::collect` gives it one rectangle, and when that rectangle is neither empty nor the whole stage, `render` calls `renderPart` once under that clip. `Window::renderFrame` then unions it into `unpresented_`, also as one box. Because the damage is a single rectangle, two distant changes together damage everything between them. I am turning the damage into a `PixelRegion`: a list of rectangles that do not overlap, capped at `DamageTracker::maxRectangles`. So `drawnRegion_` replaces `drawnArea_`, and I keep `drawnArea()` as `boundsOf(drawnRegion_)` so that callers wanting a box still get one.

One option is to set a single cairo clip made of several rectangles. I am not doing that, because exactness is known only under a whole-pixel rectangular clip, and a clip of several rectangles is not one that cairo or our own loops keep exact. So `render` calls `renderPart` once per rectangle. The whole-stage case is now a region of exactly one box equal to `whole`. An empty region simply loops zero times. `pixelsDrawn_` adds `areaOf`. The window keeps an unpresented region and collapses it to its bounds when it grows past twice the cap. Tests should pin these down: two far-apart changes redraw only their own rectangles, the pixels match a full redraw, a pass with no change draws nothing, and the counts of drawn and presented pixels equal the sum of the rectangle areas.